The maintenance record windows have three layout faults. Cards with many fields spill into more and more columns, so the window grows far too wide. The navigation buttons sit at the far left of the bottom strip and cover the firm's name in that corner. The firm's name is drawn in the window's ordinary text colour when it should be orange. Long cards should stay a reasonable width, both the buttons and the name should be readable, and the name should show in orange.

In the VentanaFichero constructor, fields go into columns of kFilasPorColumna rows each. A card with many fields therefore gets as many columns as it needs, with no upper limit. I want at most four columns, so the rows per column become the larger of kFilasPorColumna and the field count divided by four, rounded up. Short cards lay out exactly as before, and long cards get taller columns instead of more of them. The five navigation labels are placed starting at kMargen, which is the same corner where paintEvent draws NombreFirma, 60 twips in. I start the navigation block at roughly half the width minus five button widths, but never less than kMargen + 220, so a narrow window still leaves room for the name. I'm assuming 220 px is enough for typical firm names. That is probably fine, but a very long name could still run under the buttons.

For the colour, IniFormularioMnt currently calls PonerColorTexto on the window. paintEvent ignores that and uses the palette's WindowText colour. I will set a "ColorFirma" property from ColorDesdeBgr(ColorMnt::Naranja) and make paintEvent read that property. If a window never sets it, the value is an invalid QColor, and the name's colour is then unclear, so I need to check that every caller sets it. Separately, ColocarBoton now resizes the button image to 570 twips so the covering label matches. Tests should check the column count for a card with many fields, that the buttons' left edge never falls below the bound, and the pen colour used for the name.